A game's JSON record cannot say which competition the game belongs to. A league collecting results from venues' tables needs each record to carry its competition name. Both exporting a game and filing its record to the broker should include the competition when the game has one. Opening or receiving a record should accept the competition only when it is a real name, not blank and of bounded length. Otherwise the record should be refused, as other malformed fields are, so that junk never reaches the league's file.

Today toJson writes the version, an optional gameId, the setup, the result and the event lists, and nothing else. writeJson passes gameId straight through. readDocument collects the names of the fields it recognises and hands them to fieldsOf. That probably rejects any field it doesn't know, so a record with a "competition" key would be refused outright. Adding the field therefore needs both halves: the writer must emit it and the reader must accept and check it.

I'll add a trailing competition parameter to toJson and writeJson, defaulted to empty in the header. Existing callers keep compiling that way. I'll emit the field right after gameId only when it is non-empty, which mirrors how gameId is handled, so records without a competition stay byte-for-byte the same. On reading, when the key is present I append it to fields. I refuse it if it is not a string, trims to empty, or is longer than longestCompetition, a new header constant set to 200. A key holding a number or null would give an empty toString. The trimmed-empty check alone already gives that case the competition message, so the explicit isString check does not change what happens to it. The message names the bound through arg, so it stays in step with the constant.

Callers need updating too. The game's recordOf and the export command should look up competitionOf on the journal and pass it along, falling back to empty. The league filer reads records with the same checks. Tests should pin down several things: a record round-trips with its competition, and a record without one writes no key. They should also check that whitespace-only, non-string and 201-character competitions are refused while a 200-character one is accepted.